A work directory that removes itself on destruction can delete the wrong thing today. A path too long for its buffer is silently cut and may then name a different, existing directory, such as a parent holding real data. A path that is a symbolic link to a directory is accepted, and its target's contents are emptied. A freshly created work directory is also readable by everyone. Only real, correctly named directories should ever be used as scratch space and removed.

The path constructor copies the path through SafeStrCopy with kMaxPathBuffer, so an over-long path is truncated, not rejected. The truncated string may name a real directory, and IsDirectory would then accept it, and the destructor would call removeRecursively on it. IsDirectory probably follows links, so a symlink to a directory also passes. removeRecursively does not follow links inside the tree, but it starts at the named path, so a link at the top means its target is emptied. The directory is also created with mode 0777. The fix is to keep the path whole and refuse it when its UTF-8 size is at least kMaxPathBuffer, matching the check CLibraryEditor now applies. Truncating more carefully would still change the path's meaning.

For the link case I'll add a helper that calls lstat and requires S_ISDIR, alongside IsDirectory. I'll use it both in the constructor and again in the destructor, because the directory could be swapped for a link during its lifetime. New directories get mode 0700. Tests should cover two cases. First, a path of roughly 250+20 bytes whose parent holds a file, created with removal on: it must be invalid, and the file must survive. Second, a link to that parent, opened with removal on: the link must be invalid, and the target must be untouched.